Batch detectors given a long NumPy unicode array as runtime data spend a full pass checking every code point for a UTF-8 form before binning even begins. That up-front check is wasted work when the data is only binned and most cells repeat. Runtime labels should be scored without that pass. A cell with no UTF-8 form must still raise the same UnicodeEncodeError as today, ahead of any other error.

Today `StrLabels::read` accepts an exact unicode array in place only after `ucs4_all_encodable` has scanned the whole column. For baseline data that is fine. Runtime data of the batch detectors, though, only goes through binning, and the binner already encodes each distinct cell once through `Ucs4BinCache`. So the cheaper place to check is there, per distinct cell, which the other changes wire in through a `std::atomic<bool>*` flag on `drift::Labels`.

In this file I split the body of `StrLabels::read` into an anonymous-namespace helper, `read_str_labels`, that takes a `check_code_points` switch. Only the in-place array branch consults it. Lists and other sequences are read as before, and `refuse_str_as_sequence` still runs first. `StrLabels::read` passes true. `UncheckedStrLabels::read` passes false. I prefer this to duplicating the reader, because both must stay identical apart from that one test.

`UncheckedStrLabels::check_late` simply re-reads the argument through `StrLabels::read` with throwaway place, owned and ran_code. When any call fails, the binder can use it to raise the proper UnicodeEncodeError first. The helper declares its place as `Ucs4Column`, which matches `Place` for the array case. I should confirm that against the header.

Tests should cover several cases:
- a lone surrogate in a runtime unicode array still raises UnicodeEncodeError;
- it raises before other argument errors;
- valid arrays score the same as before;
- baseline arrays are still checked eagerly.